Every scrolling body in the app builds its QScrollArea by hand. Each one repeats the same setup: no frame, a resizable widget, and the horizontal bar turned off. The copies can drift, so one screen or dialog ends up scrolling differently from the rest. Every scroll area should share one consistent setup, defined in a single place.

In the PointageManuelPage constructor, m_defilement is created as a bare QScrollArea under contenu. It is then given QFrame::NoFrame, setWidgetResizable(true) and Qt::ScrollBarAlwaysOff for the horizontal bar. The same four lines appear in several other places: TravaileursPage, GroupesPage, SideDrawer, DialogueGroupe, TravailleurDialog and FormulaireContactDialog. Sometimes the three setters come in a different order, but they are always the same three. I want one small factory in the widgets layer, zoneDefilante(parent), that returns a scroll area already configured this way. Each call site then becomes a single line.

I prefer a free function over a QScrollArea subclass. The members are already typed as QScrollArea*, and callers still set their own object names, stylesheets or maximum heights afterwards, so a function keeps all of that working unchanged. Here I only need the include and the one-line replacement. The list widget, its layout and the later setWidget call stay exactly as they are. A test should check that the returned area has no frame, is widget-resizable, has the horizontal bar off, and has the parent that was passed in.